Top-level windows cannot be skinned today. A window has no way to be tied to a skin source, so its frame and its buttons are always painted by the system. When the user switches skins, nothing in an open window follows the switch, and the chosen skin is not remembered in the window's settings. Separately, there is no simple way to make a button in a window close that window. Windows should take their look from the current skin, follow skin changes, store the skin's name, and support buttons that close the window.

At the moment Window::reset clears the container, drops m_nativeWindow and resets the sizes, and close() asks the native window to close. A window knows nothing about skins. Buttons now look for their skinner by walking up their parents to the enclosing Window and asking it for its skinner, so the window has to hold one. I am giving Window a non-owned Skinner pointer set through setSkinner and a cached window drawer taken from the current skin. It also gets a SkinFollower listener that the skinner notifies. On notification it re-reads the skin's window drawer, passes the skin's name to m_appWindow->setSkin when both are present, and redraws the native window. I considered having the window push new drawers into its buttons, but each button already subscribes on its own in onAttached. Keeping the two independent avoids the window having to track its children.

There are some edge cases. Setting the same skinner again should do nothing. Switching skinners, or reset, must remove the listener from the old skinner first, because a stale listener would call into a reused, pooled window. Whether a Window destructor also needs leaveSkinner, the way Button gets one, still needs a look. A null skinner or a skinner with no current skin leaves the drawer null. addCloseButton registers a member listener for kButtonClicked that calls close(), and it ignores null. Tests should cover that a skin change updates windowDrawer and stores the name, that reset detaches the window from the skinner, and that clicking a close button requests close.